The sales-screen benchmark's in-memory database still seeds two screen-limit parameters by inserting fresh rows into the system parameter table. The setup should instead set only the one limit that still matters, a hundred lines, on the row that is already there. That way the benchmark builds cleanly and measures what the screen actually does today.

Right now Database() creates VENDA, fills it with a hundred rows through a recursive CTE, and then inserts two rows into Tab_Parametro_Sistema: id 23042 with '100' and id 5070 with '50'. Its comment still talks about "the two screen limits". My understanding is that the base schema the bench database sets up probably already seeds the parameter rows with defaults. If so, a second INSERT for 23042 either duplicates the row or clashes with a key, and which value the screen reads becomes unclear. I also believe the screen probably no longer reads 5070 at all. I still need to check both points in the schema setup and the screen code.

So I will change the value in place with an UPDATE on 23042 and set it to '100', and stop touching 5070. The alternative is deleting the row and inserting it again, but that puts back the same dependence on row order that I want to avoid. The query stays capped at ID <= 10, so the hundred-line limit is never the constraint. A test should confirm that the database builds without error and that parameter 23042 reads '100'.